The test helper that reads the totals back from the summary block at the end of the chain's output is brittle. It parses the Overall, Subway and Bus fee lines with one scanf-style format that fixes their order and exact wording, and it needs format macros. I want each figure read by its own label, still checking that Overall equals Subway plus Bus.

FromSummary now finds "Overall Fee" and runs one sscanf from there with a format built from SCNd64. That format requires the Overall, Subway and Bus lines to follow one another in that order, each ending in " Won". It expects three conversions, then compares overall against subway plus bus. Any small change in wording or line order between the three lines makes the parse fail. It also needs cinttypes and cstdio for a job that is really just "the number after this label". Like other unchecked-conversion calls, sscanf is probably something our static checks would rather not see.

I'll add a small Figure helper. It finds a label, reports a failure with the output if the label is missing (returning 0), and reads the number after it with strtoll, so the include becomes cstdlib. Each label carries a leading newline, such as "\nSubway Fee : ", so it only matches at the start of a line. That means "Overall Fee" must now also sit after a newline, which the existing layout probably already gives. The order of the three lines no longer matters, and the " Won" suffix is ignored. The errors strtoll can report go unchecked here, so the check that Overall equals Subway plus Bus stays the guard against a garbled figure. Tests should pin down all three figures on sums beyond 32 bits.